The saveFourPhotos benchmark is meant to show what saving a drawing with four phone photos costs, but it places the same 48 MP JPEG four times in one drawing and then saves that one drawing over and over. Only the first save reflects what a user pays on the first save of a new drawing. Later iterations and the peak-memory figure may measure a cheaper path. I want every timed save, and the peak-memory measurement, to encode four different 48 MP photos as a first save does. Any scratch files the benchmark writes should be cleaned up afterwards.

Right now the benchmark builds one controller with phoneDrawing, places jpegFile() four times, and takes a reference to the scene. Each iteration calls writeToUrl on that same scene, and the peakMB counter runs one more save of it in a child process. That has two weaknesses. First, all four photos are byte-identical, so the save may share or reuse their encoding and never pay for four distinct images. Second, after the first iteration the scene has already been written once. If anything from that write is kept, iterations two and three and the peak measurement are no longer first saves. I have not confirmed which of these effects actually occurs, but the benchmark should not depend on either.

My plan is to generate four distinct photos up front. makeLargeJpeg gains a seed that starts its noise, so seeds 1 to 4 at 8064 × 6048 give four different files, each written to a scratch path. A small lambda builds a fresh drawing from those four files. Each iteration calls it between PauseTiming and ResumeTiming, so building the drawing is not timed. The peakMB measurement also gets its own fresh drawing rather than the one the last timed save used. Resetting state inside the scene would be cheaper, but the benchmark has no such hook. A fresh drawing is also exactly the situation I want to measure. The default seed of 1 keeps existing callers of makeLargeJpeg producing the same image as before.

The result of writeFile is ignored, as elsewhere here. If it fails, placing the photo will probably fail visibly. At the end I remove the four photo files as well as the .scn file. When checking, fileMB should correspond to four distinct encoded photos. Time per iteration should also stay roughly flat across the three iterations instead of dropping after the first.